The "Export options" dialog for the session HTML export needs to open with three values taken from the saved settings: exporting part setup names, a page break before lap times, and the "list lap times in a table if less than N laps" count. On OK it must write them back, so users don't have to re-enter their choices on every export. A lap count that is not a valid number must leave the saved value as it was.

Today the sessions export code reads mHTMLExportPartSetupNames, mHTMLPageBreakBeforeSessions and mHTMLSessionMaxLapsToShow only through ReportContext::FromSettings, for the report itself. No form object exists that presets the dialog from Settings and stores the user's edits back. I will add a plain form struct in the export header, declaring Settings forward so the header doesn't pull in the settings include. It gets a static FromSettings and a StoreInto. The lap count is kept as typed text, because the dialog field is free text, and it becomes a number only when the form is stored.

StoreInto always copies the two booleans. For the lap count I trim it and parse it with TryTextToInt, and I store it only if the result is between 0 and kMostLapsToShow inclusive. Otherwise the old setting stays. The test should start from the default setting of 10. It should check that "25" and " 0 " are stored. It should check that "abc", "2.5", "-3" and "100001" leave 10 in place. It should also check that both booleans change in every case.